The FIFO report build tries to be clever about the adjust and FIFO tables. It compares what they already hold with what it derives, and writes only the rows that differ. That diffing is a lot of delicate code. It has to handle value types, whole numbers stored as integers, restated SHARES, and tampered or emptied tables, and its test suite has to police every case. I want the build to produce adjust and FIFO plainly from the invest rows each time, without a comparison pass. The code then stays easy to trust, and the output stays the same as a fresh build.

Today `copyTransactionsToAdjust` runs a LEFT JOIN between invest and adjust with a long chain of IS NOT comparisons to find missing or differing rows, and it tracks separately the rows whose SHARES differs. It then walks adjust's derived columns (SHARES, UNITAVG, UNADJSHARES, UNADJUNITAVG) against the build's rows in ROWID order, using `sameNumber` so that an integer-stored whole number counts as equal to a double. Depending on how many rows differ, it either patches them one by one or does a DELETE plus INSERT … SELECT. `readRows` counts every invest row into `Reading::investRows`, probably so the copy step can tell whether adjust's size matches.

The need comes from how much code this is relative to what it buys. The only thing it saves is writes on a rebuild of a mostly unchanged account. In exchange it carries a set of subtle equivalence rules: numbers compare by value but types matter, and FEES, C_O and SPROCEEDS must be NULL. It also has to recover from tables that someone edited by hand. Every one of those rules is a place where the incremental path could quietly diverge from a clean build.

I'm taking the build back to writing adjust and FIFO from scratch on each run. I could instead keep the diff and narrow it. The code hints at that, since it already falls back to a bulk DELETE/INSERT when many rows differ. But keeping any diffing means keeping `sameNumber`, the SHARES special case and the row-order walk, and that is the part I want gone. With a full rewrite, "output equals a fresh build" holds by construction rather than by test. The replacement still needs to keep the existing rule that a restated lot's SHARES is used when there is one and the recorded figure otherwise. I'll check that rule carefully in the rewritten copy.

Once nothing compares row counts, `investRows` and its increment in `readRows` have no use, so both go. I still need to check whether anything else reads that field, or relies on the build leaving adjust untouched when nothing changed. Callers that watched for "no changes" after a build would now always see writes. I'll probably need to look at benchmarks too, since they may have measured the incremental path.

In the test file, `rebuildWritesOnlyWhatChanged` and its data rows test exactly the behaviour I'm removing. They check through `sqlite3_total_changes` that an unchanged rebuild writes nothing, and that a tampered or emptied table is repaired. The "nothing" row would now fail by design, so the test goes. So does `derivedTables`, its only user. The direct sqlcipher include existed only for `sqlite3_total_changes`, so it goes too. `smallAccount` then has one caller left, `generatedAccountEndsWithTheHoldings`, so I'll inline the `generateAccount` call there with the same options: 4000 transactions, 5 securities, 1 year, seed 7.

What must stay pinned is the correctness of the result, not its write count. `generatedAccountEndsWithTheHoldings` still checks that FIFO ends with no dust pieces (no BUY > SOLD, no SHARES below 0.00001) and holds more than 100 rows. The lot-order and dust tests stay as they are. If I want extra assurance, a fresh-versus-repeated build comparison is the one piece of the old test worth keeping. But with a full rewrite it is close to tautological, so I'm leaving it out.